At start-up the main window's text box is first laid out in the bold design face, and the saved look then replaces that face at once. That layout loads a second Chinese face, about 2 MiB, which is never shown, so it costs memory and start-up time for nothing. The text box should not lay out in that face before start-up applies the saved look. The saved look must still start from the window's design font, so results do not change, even when the store cannot be read from the first value.

Today the Form1 constructor sets the bold 新細明體 design font on the window before createControls runs. Text1 inherits that face, so even the empty box lays out in bold Ming. Later ApplySavedAppearance calls appearance::applySaved, whose FontEdit starts from textBox->font(), applies the saved name, bold, italic and so on, and sets the result on the box when it is destroyed. The bold face is therefore loaded only to be thrown away. The menu bar already avoids this by using a regular Ming font built inside createActions.

I plan to lift that menu font into a small helper in the anonymous namespace and give Text1 the same font explicitly in createControls. Then I move setFont(designFont) after createControls and createActions, so the box is never created under the bold face. An explicit font on Text1 resolves its family, size and weight, so the window font set afterwards should not override them. That is also why I don't just set the design font later on the text box: the box would then be laid out in the bold face after all. The text box no longer holds the design font, so FontEdit cannot take its start from the box. I'll add a FontEdit constructor that takes a starting QFont, and give applySaved a designFont parameter. ApplySavedAppearance passes font(), the window's design font. The header comment should say that the font values now apply to the design font.

The edge case is a store that fails on its very first read, Name. FontEdit then applies nothing, but its destructor still writes its font to the box. With the new start, that font must be the bold design font and not the menu face. A test row "store unreadable from the start" should pin exactly that: the box ends with the full design look.